The worker start block still has a connection pointer that every send worker ignores, because each worker owns its own connection. Callers still have to fill it in, and the connection control keeps an unused socket object just to hand it over. That dead field and its leftovers should go, so the start block shows only what workers actually use.

Today WorkerStartParam begins with a CBsClientSocket* connection that its own comment calls ignored and keeps only so older callers still compile. Because of it, the header pulls in the socket header. CConnectionControl builds a CBsClientSocket in its constructor, holds it in m_connection, and sets p.connection in startSendWorker, all for nothing. I would rather drop the field than keep documenting it. Keeping it invites someone to think the worker shares that socket. It also forces an extra include and allocation.

Removing it shifts every aggregate initializer. The test ClientStack builds sendParam and receiveParam positionally with a leading nullptr, so both must lose that element. Otherwise the remaining values would slide into the wrong members, or fail to compile where the types clash. I also drop the forward declaration, the member and the include from the connection control files. Other positional initializers of WorkerStartParam probably exist and still need a look. Tests should confirm that both workers still start and receive the right lock, slots, status, host and port.